The state-plane reference test only compares zones whose projection is UTM or Lambert, and it counts every other zone as waiting. That means each new projection module goes untested until someone edits the test by hand. The test should check every zone whose projection already has a forward transform.

In EveryZoneAgreesWithTheReference, each zone is expanded with ProjGetStateZoneParams, and the test then skips any zone whose Type is neither PT_UTM nor PT_LAMBERT. Skipped zones are counted in `waiting`. The comment says Polyconic and Hotine wait for their modules. Because this list of ready projections is hard-coded, it goes stale as soon as another module lands. I'd rather ask the projection type table directly: a zone is ready when kProjTypes[type].ops.forward is non-null. That means including proj/projtypes.h. It also assumes expanded.Type is always a valid index into kProjTypes, which I should confirm.

The record parser in the other file is also changing. It now writes fields through ProjSetParam with PP_ parameter numbers instead of PROJDATA member pointers. That fits with reading projection information from the table rather than from named members. The test should still pin each ready zone against the reference, and waiting should count only zones that lack a forward function.